The test fixture holds its log streams through an extra layer of heap-allocated smart pointers, only so that references it hands out stay valid as more streams are added. This is needless indirection in test code. The fixture should keep the streams directly, and references must still stay stable.

Right now `stream()` wraps each `Log_Stream` in a `std::unique_ptr`, pushes it into a vector, and returns a dereferenced reference. The pointer layer exists only because a `std::vector` of values would reallocate when it grows. That would leave dangling every `Log_Stream&` that earlier callers, probably writer threads, still hold. `Log_Stream` is likely not movable anyway, since it presumably holds a mutex or similar state.

A `std::deque` fixes both concerns. `emplace_back` never moves existing elements, so references stay valid. It also constructs in place from `bound`, so the type needs no move or copy. `stream()` then becomes a single return of `streams_.emplace_back(bound)`, which relies on C++17 `emplace_back` returning a reference. The include set swaps `<memory>` for `<deque>`. I still need to check that nothing else in the file uses `<memory>`, and that teardown destroys the streams only after the writers have joined, as before. A test should pin down that streams created earlier remain usable after several more are created.